On the time and schedule page, a task's date is set with a stock wx date picker, while its time of day is spread over three separate numeric edits for hour, minute and second. The two look and behave differently, and the page needs a taller window than it should. I want date and time entered through matching, skinned controls, so the page is consistent and more compact.

Today MTaskDlg exposes DatePicker as a wxDatePickerCtrl, set via SetValue with a wxDateTime, and holds the time in TaskTimeEdits, an array of three NumericEdit fields for hour, minute and second. I am replacing both with the project's own CDateTimeCtrl: one instance for the date and one, TimePicker, for the time. Each takes three integers through SetFields, so the date is set as year, month, day with a 1-based month, not wxDateTime's month enum. Keeping two controls of the same type means the confirm path reads year/month/day and hour/minute/second the same way. The old edits can then be retired, and the row shrinks, which lets the page open at 320×416 instead of 320×490.

The dialog header and its layout code probably need the member swap and the confirm handler rewritten to read fields from the new controls. That handler still needs a look for month conversion. The page test drops the wx/datectrl.h include, includes CDateTimeCtrl.h, and opens the page at the new size. The not-use confirm test sets the date to 2026-08-09 and the time to 18:05:00 through SetFields. It should still show that confirming with that option sends a repeat of 0 and lights the button, which checks that the fields reach the device command.